When the desktop session manager's connection ends, the shell log does not stop watching it. The ended connection stays readable, so the event loop reads it again and again and never sleeps, burning CPU for the rest of the process's life. Once a session-end connection reports that it has ended, the shell log should read it that one time and then stop waiting on it. Other watched sources and other session connections should keep working as before. A test should hold this in place. Some test and demo files also need their formatting brought into line.

A session-end source exposes an Fd to wait on and a Read(Query) that returns a bool. The test double's TSessionSource drains its descriptor and runs Query once for each pending query. Nothing in the double can act like a connection that has gone away, so no test covers it. In the real source, an ended session-manager connection probably sits at end-of-stream. The descriptor then polls readable forever and there is nothing left to drain.

The loop side is the part I need to look at closely in the shell log's implementation. I expect it treats every session-end descriptor as permanent and calls Read whenever poll reports it ready. It probably ignores the bool Read returns, or at least never drops the source when it is false. If so, one ended connection makes the wait return at once every time. The loop spins, and nothing fails loudly enough for anyone to notice.

The fix I want is for a false return from Read to mean "this connection is finished". The loop should then take that source out of the set it waits on and release it. One option is to call OpenSessionEnd again to reconnect, but a dead session manager would probably just hand back another dead or readable descriptor, and that brings the spin back. Another option is to throttle reads of a readable-but-idle descriptor, but that only hides the busy loop. Dropping the source is simpler and matches what ended means. Other session-end sources, and the file-change sources opened through Open, must stay in the wait set untouched. TheSessionIsNeverHeldUp should keep passing, because end-session queries on live connections still need answers. I also need to check that removing a source while sources are being dispatched does not invalidate an iterator. The safe way is to collect finished sources and remove them after the pass.

To make this testable, the double needs a way to end its connections and a way to count reads. TShellSourcesDouble gets EndSessionConnections, which marks each session source ended and signals its descriptor so it stays readable. It also gets a SessionReads counter, bumped on every Read whether or not the source has ended. An ended source's Read returns false without consuming anything, so the descriptor really does stay readable, the same as the real failure. If Read drained the descriptor, the test would pass even against the current spinning loop.

The new test in this file, AnEndedSessionConnectionIsWaitedOnNoMore, builds a TShellFixture and ends its session connections. It serves the app until SessionReads reaches one. Then it keeps serving for a short while and expects the count to still be exactly one. The first wait proves the ended source is read at least once, so the loop sees the end. The second wait proves that no further read happens. With the current loop the count would keep climbing during that interval. I'll put a short comment on the test explaining why reading again and again matters: it keeps the loop from ever sleeping.

Alongside this, several spots don't match the project's formatter. These are the option table in EventMaskFollowsTheOptionTable, a trailing comment's alignment in EachEventCodeRaisesItsCallback, and the SetOnFileRename lambda in the inotify test. Elsewhere there are the double's Open declaration, the rename callback in the demo, and a few tables in the shell file source test. I'll reformat them so they don't add noise later. None of them changes behaviour.